The code that holds a reference to the shared Database names it inconsistently. The fuel page, the fleet page and the fuel record dialog keep it in a member called `dm`, and their constructors take a parameter called `dataModule`, or `dm` in the dialog's header. The screenshot program and the hostile-input test also build their local Database under `dm`. The name is cryptic and doesn't follow the `m_` convention the other members use. The reference should carry one clear name everywhere: the member as `m_database`, parameters and locals as `database`. Behaviour must not change, so readers can tell at a glance what each class is talking to.

FuelPage keeps a `Database &dm` bound from a constructor parameter called `dataModule`. It passes that reference on everywhere it touches data. It goes into the VehicleList it builds in the constructor. It goes into a fresh FuelLogStore in `list`, `editRecord` and `SpeedButton3Click`, into `monthlyLitres` in `mysetpic`, and into FuelRecordDialog when adding or editing a record. Nothing about the logic is wrong. The problem is naming. `dm` says nothing, it breaks the `m_` prefix that `m_records`, `m_vehicleList` and similar members already use, and `dataModule` names a concept that doesn't match the `Database` type it holds.

The same pattern repeats in FleetPage and FuelRecordDialog, and in main and the tests as a local `Database dm`. If I fix only one class, the inconsistency just moves around. So I'll rename it everywhere the reference appears. Members become `m_database`, constructor parameters become `database`, and locals in main and TstHostile become `database`. FuelRecordDialog's header declares the member and a parameter named `dm`, and both change there too. For FleetPage and FuelPage I still need to check the headers, which probably declare `Database &dm` as a member and need the same edit. Other classes that take a Database, such as VehicleDialog, DriverDialog, PetrolStationsDialog, UserAdminDialog, VehicleList and MainWindow, may use `dm` internally as well. I'll check them and fold them into the same sweep if they do.

I considered a smaller step: keeping `dm` as the member and renaming only the parameter. That leaves the confusing name in every function body, which is where it is read most, so it buys little. A type alias or an accessor function would add indirection for no gain. A plain rename is the honest change. Every use is a direct pass of the reference into a store, dialog or widget constructor or into `monthlyLitres`, so a mechanical replacement is enough.

There are a few edge cases. The member is a reference initialised in the mem-initialiser list, and the initialiser order has to keep matching the declaration order. In FuelRecordDialog, `m_database` sits before `m_mode` and `m_stored` in both the list and the header, so no reorder warning appears. The lambdas in FuelPage and FleetPage capture `this`, so they pick up the new member name without any change to their capture lists. I must not leave any stray `dm` that would silently resolve to something else. Since nothing else in these files is called `dm`, a leftover would be a compile error rather than a wrong binding.

No new test is needed, because behaviour is identical. The existing suite, including TstHostile::texts with its `FuelPage page(database)` listing check, and the screenshot program together exercise the renamed constructors and the paths through FuelLogStore. If they build and pass as before, the rename has kept everything intact.